The controller maps the input level straight to a position. It has no way to gate on thresholds with on and off delays, to smooth with attack and release times, or to pick which frequency band is metered. Users want these shaping settings, adjustable like the other options, and remembered between launches just as the address and the min and max values are.

Today the controller's constructor takes the main loop, the preferences store and the capture session. awakeFromNib reads the address, the minimum and the maximum from preferences, and the maximum falls back to 10 when the stored value is 0. save() writes those same values back. Nothing covers the new shaping values. The trigger delays and the smoothing depend on elapsed time, so the controller needs a time source. I inject a MonotonicClock that defaults to std::chrono::steady_clock::now. Reading the clock directly inside the controller would also work, but then tests could not step time forward deterministically.

I keep the persistence in two helpers, loadShapingSettings and saveShapingSettings, called at the end of awakeFromNib and save(). That keeps the eight new keys out of the existing flow. A stored 0 means "use the default", the same convention the maximum uses, so a missing key behaves sensibly. Tests should cover a round trip of every setting through preferences, defaults being filled in when a value is 0, and a fake clock moving the trigger gate through its on and off delays.